Three gaps in the phones' network (the arena) need closing.

First, when the scorer undoes a result that came from a judge's phone, the phone still says it was accepted. It should say the result was taken back by the scorer, and say "accepted" again after a redo.

Second, after turning the network on, the scorer has to reopen the dialog to see the address, its QR code and the entry code. That dialog should come back by itself as soon as the network starts.

Third, moving to a port that cannot be opened currently drops every connected phone. The failure should be reported, and the network should keep running on the old port.

Today `OnArenaNetwork` builds the dialog once and calls `ApplySettings` on OK. That is all it does. A scorer who has just switched the network on sees nothing of where phones should go until they open the dialog again, because the dialog only shows the address and entry code when `server_.Running()` is already true as it is built. I want the handler to remember whether the server was running before and, if it is running only now, show the dialog a second time. To make that easy I'll pull the dialog display out into a small helper that returns the modal result.

The port problem sits in two layers. `ApplySettings` decides to restart and calls `Stop()` before trying `server_.Start`. `ArenaServer::Start` also stops first and builds a fresh site. So a failed bind leaves nothing listening, and the phones' state is gone. Instead, the server should open the new acceptor while the old one still serves, and only stop the old one once the new one is listening. It should also carry the same site across, so ids and entries survive the move.

One edge case: the same port on another interface may collide with the old socket itself. In that case, stopping first and retrying is the only way. On failure, `ApplySettings` must keep the old `settings_` (so `Address()` stays true) and take over only "accept at once". It should then report `ArenaPortFailed` and refresh the status. Before the move it should also take in whatever already arrived on the old port. The timer and status-bar setup belong only to a start from stopped, not to a move.

For undo and redo, the judge's phone has to follow the sheet. The natural hook is `SheetShown`, which undo and redo already pass through. There I can compare each accepted result with the game as it stood when accepted. If the game no longer matches, the result is undone; if it matches again, it is accepted again. Each change goes out through `server_.Decide`. Tracking this apart from the waiting queue seems right, since those results have already left the queue. A blame added later should also count as a difference, and results from another sheet must be left alone. That logic gets its own unit test.

In the window test, I'll extend the existing accept scenario: after `ID_UNDO`, the judge's status page should show "taken back by the scorer", and after `ID_REDO` it should show "accepted" again. A new test turns the network off and then on, and checks three things. The second dialog has to be there, holding the QR window. Its labels have to contain the entry code and `Address()`. Then, with another `ArenaServer` holding some port, setting that port in the dialog must produce an error message. After that, the server must still be running on the old port, and `GET /` must still answer 200.